Messages on standard error are awkward today. They are written without a line end, a failed configuration prints its developer trace to the console and leaves nothing in the logs, and a failed compile says only "Check the logs" without saying where those logs are. Each message should appear once, on its own line, and the compile failure should name the day's log file. Configuration traces should go to that log file. The tests should check the exact text.

The shared test header already has `error_log_in`, which picks the day's log file in a logs folder. Each test file carries its own small helpers. One run test defines a local `contains` that takes a `const std::string&`. Some tests match standard error by prefix or substring because the text has had no fixed shape. Now the program will end its messages with a line end. It will add "in <log path>" to the compile failure, built from `to_native(log_file_path())`. Config failures will leave a record, with the trace, in the day's log. So tests can compare standard error exactly, and they need the same helpers everywhere.

I am putting these helpers in this header rather than copying them into each test. `contains` moves here and takes `string_view`, so it serves both `std::string` and views, and the local copy goes away. `compile_failed_message` builds the expected text from `error_log_in(exe_dir / "logs")` through `to_native`, so the path matches what the program prints on each platform. `lines_of` splits output that ends in a line end and drops the empty piece after the final newline, so tests can compare lines. Text without a final newline keeps its last line. `write_mod_config` sets up a Steam-style mod folder with a models folder and a config.ini that points a game config at it. Tests that need a mod output folder can then share it. I probably need the paths header for `to_native`.

The tests should pin down several things. The compile failure text should be exact, newline included, and name the log path. Config errors should print one clean message on standard error and leave the trace in the log file. `app_exit` should add a line end unless the message already ends with one.